HTTP requests to the config service always use the built-in connect and total time-outs unless each caller passes its own. A sandbox or test run cannot shorten these for the whole run, so stalled services take the full default time to fail on each address. The product environment settings under the product's Env key should be able to override the default time-outs. Out-of-range values should be ignored.

Today SyncHttpRequest holds a plain Timeouts member. It is default-constructed, so every request uses the built-in values unless SetTimeouts is called. Post hands that member straight to PostOnce for each address. The only way to get shorter waits is per request. The stall test shows this: it has to build Timeouts{5000ms, 300ms} itself. I want a function in the http namespace that returns the defaults, with each field replaced by a 64-bit number from the env registry root when that number is between 1 ms and 10 minutes. It reads HKCU first, then HKLM, like the existing EnvSetting. Zero means "not set". Huge values such as 0xFFFFFFFF fall outside the range, so they leave the default alone.

The member becomes an optional. Then "never set" differs from "set to the defaults", and Post resolves it once per call, not when the request is built. That way a registry change made before Post is seen. Pinning the time-outs in the constructor would freeze them too early. Tests should cover these cases: unset values, valid values, both bounds, just-over-max, and very large values. They should also check that the defaults stay sane, with connect above zero and total not below connect. The stall test should switch to setting HttpTotalTimeoutMs through the environment.